The sample game's ore resources have been renamed from descriptive names to indexed ones. What was "copper_ore" is now "ore_00", "tin_ore" is "ore_20", and "silver_ore" is "ore_12". The SampleLife tests still refer to the old copper name, so they no longer match the shipped resource definitions. The tests need to use the new names again, so they keep checking the real pull reach and the death loot-bag behaviour against the data that ships.

The SampleLife tests use "copper_ore" in two places. The first is the reach table: copper must be pulled at distance 39 and not at 41, next to "wisp_orb" at 119 and 121. The second is the death test. It puts 3 copper ore in the inventory, kills the player, and expects a persistent loot_bag holding those 3 with none left in the inventory. The sample data now calls this resource "ore_00", so spawnResource and the inventory lookups by the old name would be looking for a resource that no longer exists. These tests probably fail or stop proving anything.

I'll do a straight rename to "ore_00" and leave the distances, counts and assertions as they are, because the resource's behaviour hasn't changed, only its name. I won't add aliases or a mapping from old names. The fixture names (fixtureNames), the pick, whole-game, inventory-bar, patch-compiler and definition-loading tests move to ore_00, ore_20 and ore_12 in the same way. I'll still search the whole project for any remaining copper_ore, tin_ore or silver_ore strings, including comments and data files. "wisp_orb" stays as it is. The tests should keep pinning the 39/41 reach boundary and the exact bag contents under the new name.